When I point the image selection page at a folder with no pictures in it, such as one holding only a text file, the scan never visibly finishes. The status should show zero images once the pass is over, and the Add and Add All buttons should be disabled, because there is nothing to add.

Today CThumbList::ItemsChanged only calls ResetKeepingSelection when the list isn't being destroyed. A pass normally ends after thumbnail loading finishes, and that is probably where the status text gets cleared and the page refreshes its buttons. A scan that finds nothing schedules no loading, so nothing ever ends the pass. The page is probably left showing an in-progress status, with Add and Add All in whatever state they had before. I'll end the pass right in ItemsChanged instead. After the reset, if m_core.GetScanComplete() is true and GetItemCount() is 0, I call SetStatusText with an empty string. I still return early while m_bDestroying is set. I want to check that an empty status is what makes the page show "Total:[0] Images" and re-evaluate its buttons.

The test puts only notes.txt in the folder, calls SetFolder, and waits for zero items. It then checks that StatusText() reads "Total:[0] Images" and that every button labelled Add or Add All is disabled.